Saving a cube data set fails or writes to the wrong place when its path contains characters outside the system's 8-bit code page, for example on Windows. File names are UTF-8 throughout the program, but the save code hands them to the system as narrow strings. Saving should work for any UTF-8 path, including the temporary file written beside the target and the cleanup of stale temporaries.

Today TCubeDataSet::SaveToFile builds its target with fs::path(path) from the UTF-8 string. It derives the temporary name from target.filename().string() and puts it back with replace_filename. RemoveStaleTemporaries compares directory entries by filename().string() against the target's name. On Windows, constructing a path from a std::string and calling string() both go through the active code page, so any character outside it is lost or mangled. The temporary may then land under a different name, and the stale-temporary check in IsTemporaryName may never match. The project now has platform helpers for this: PathFromUtf8 and PathToUtf8 in platform/file.h, which on Windows convert via UTF-16 and elsewhere pass text through. I'll route every conversion in this file through them rather than calling u8path or u8string directly, so the platform detail stays in one place.

SaveToFile gets its target from PathFromUtf8. TemporaryName is fed PathToUtf8 of the filename, and its result goes back through PathFromUtf8. Both names compared in RemoveStaleTemporaries use PathToUtf8. The error message still quotes the caller's UTF-8 path unchanged. Other call sites in the file that build paths or open files by name still need a look for the same issue. A test should save to a target whose name holds non-ASCII characters and check that the file appears under exactly that name with no leftover temporary. It should also check that an old temporary beside such a target is recognised and removed.